When a DXF file is imported, each block insert (a symbol placed from a block) comes in as loose separate shapes. Clicking one picks only a single stroke, and dragging it pulls that piece away from the rest of the symbol. Each insert should arrive as one selectable, movable group. The group should stay on its parts' layer and hide with a frozen insert layer, and writing back to the file should still know which entities it came from.

Right now, Maker::make turns each placed shape into objects one by one. For the new top-level objects only, it records in `sources` which file entities they came from. Nothing links the pieces made from the same INSERT, so they land as flat siblings. The loader already collects the model-space inserts by file position. I'll pass that set into Maker's constructor. A shape counts as part of an insert when its single source is in that set. While consecutive shapes share that insert, I remember the index of the first object they made. When the insert changes, or in a finish() call after the loop, I group the run with groupTopmost. A group only makes sense with at least two objects, so a run of one stays as it is.

I group consecutive runs at make time rather than in a pass afterwards, because the objects are still contiguous at that point. The group takes "groupname" and "InsertLayer" when all its parts share them, and an empty string otherwise. Its source is the insert alone. Since the objects now nest, source tagging has to recurse into children, and the loader's origin collection has to walk members as well. A test should import a file with two adjacent inserts and one single-piece insert. It should check that there are two groups, that their sources are right, and that the layers are inherited.